Each benchmark program rejects bad command-line arguments with its own copy of the same code. That code prints a reason and the help text to stderr and returns 2. Some programs inline it and some wrap it in a local lambda. The copies can drift apart in format or exit code. All the benchmarks should refuse bad arguments the same way, from one shared place, so the message shape and the exit status stay consistent.

In this in-place rename benchmark, main parses --files and --rounds. If there are positional arguments, a value is not a number, files is below 10 or rounds is below 1, it calls std::fprintf with "at least 10 files and one round, and no other arguments", a blank line and parser.helpText(), then returns 2. Other benchmark mains repeat this pattern. Two of them hold it in a lambda named refuse. The pattern is small, but every copy restates the format string and the exit code. I want one helper in a shared support header, refuseArguments(parser, why), that prints the reason, a blank line and the help, then returns 2.

A per-file lambda stays local to each program, so it does not solve this. A free function in support/options.h does, and it sits next to figures.h. Here I include that header and replace the block with a single return of refuseArguments, keeping the message text word for word. The stderr output and status 2 should stay as they are. Elsewhere I need to swap out the lambdas and inline copies the same way. I also rewrap a long option line to keep the formatting uniform. A check should pin that a bad --rounds still prints the reason, then the help, and exits with 2.